Releasing the left mouse button on the map picture does nothing today, so a user cannot drag a map key to a new corner. When no zoom, reposition, query or distance mode is active, a left-button release should move the key the user pressed on to the corner nearest the release point.

Right now TMapFrm::Image1MouseUp is an empty stub, like the mouse-down, move, click and double-click handlers beside it. Nothing happens on release, so there is no way to move a key by dragging. I want the release handler to pass only a left-button release, and only when ChkZoom, ChkRepo, ChkQuery and ChkDistance all hold their "no" values. A release that ends a zoom rectangle, a reposition, a query or a distance measurement must not also move a key. Other buttons are ignored.

I keep the handler small. It forwards X and Y to a new MoveKeyOnRelease member that belongs with the other key handling (the header comment points to MapKeys.cpp). There, for now, it is an empty body. Working out which key was pressed and which corner the release point falls in goes in that member, not in the event handler, so the mode checks stay apart from the key logic. The header also gets the new declaration. A test should pin down two things: a left release in no mode reaches MoveKeyOnRelease with the same coordinates, and a right release, or any active mode, does not reach it.